Several source files, including the image-loader benchmark, have lines that run well past the project's column limit. Examples are the long signature of EncodePng, the memcpy in BmpFile that flips BMP rows, the stream-handle setup in LoadFromMemory, and the RunAgainstMemcpy and SetBytesProcessed calls in BmpAgainstMemcpy. They are hard to read in side-by-side review and show up as noise every time the formatter is run. The files should be brought into line with the formatter's output so formatting checks pass. Behaviour, benchmark results and counters must not change.

The benchmark file builds a synthetic PNG through libpng and a synthetic BMP in memory. It loads them through a memory DataStream and compares load time against raw libpng or plain memcpy, reporting memcpy_ratio and bytes processed. All of that logic is fine. The problem is purely layout. A handful of statements sit on a single line far over the column limit. The formatter would wrap them, so any run of it over these files produces unrelated churn alongside real work.

I want to apply the formatter's wrapping and nothing else. EncodePng's parameter list breaks after the bgr argument, and the continuation aligns under the first parameter. The memcpy in BmpFile breaks after the destination expression, so the source and length go on a continuation line. The reinterpret_cast assignment in LoadFromMemory moves its right-hand side to the next line. In BmpAgainstMemcpy, the RunAgainstMemcpy call breaks after the opening parenthesis, and SetBytesProcessed splits at the multiplication. I won't restructure anything by hand, for example by hoisting casts into named locals, even though that would also shorten the lines. Doing so mixes refactoring into a whitespace-only change and would be undone or fought by the next formatter run. The other files get the same treatment. There is long-line wrapping there too, one-line functions expanded, an if/else and a switch put one statement per line, and one include moved so the includes sort alphabetically.

The only real risk is accidentally changing tokens while rewrapping. I need to check that every cast, index expression and argument order stays identical. Two spots need particular care. One is the BMP row offset, 54 plus (kHeight − 1 − y) times rowBytes. The other is the product of iterations and pixelBytes, both cast to int64_t. Moving the include should be harmless, since it is just reordering among project headers. It is still worth confirming that nothing depends on that order.

No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before. The meaningful check is that the formatter reports no further changes on these files, and that the benchmark still reports the same counters.